On Linux it is hard to tell which COMn the KEL-7300 tester is on. Users must guess a port in Setup or try each one by hand. They want the software to find the port the tester answers on, from the GUI and the command line, without leaving probed ports open.

Today CKELDevice only talks through the one port its channel points at. There is no way to try several ports. The handshake already gives a clear answer within its 3 s, so probing means trying it on each candidate port. I'm putting the loop in the device class, not in each caller, so the Setup dialog and a CLI `find` command share it. The loop takes a callback that hears of each probe and can return false to stop, which lets a progress dialog's Cancel end the search. Every probe closes the channel afterwards, even when it succeeds. If nothing answers, the channel's port goes back to what it was, so a failed search leaves the channel pointing where it did. A port of 0 means none was found.

The candidate list is a separate static helper. It includes accessible enumerated devices that have a COM number, plus any COM1–100 alias that exists. The result is sorted and deduplicated so no port is probed twice. I need the new functional and vector includes. Tests should check that the first answering port is returned, the callback can cut the search short, the port is restored on failure, and the list has no duplicates.